When the command-line converter expands a directory of scans, every output is named from the input up to its first dot, so "Fe2O3_0.5mm.raw" becomes "Fe2O3_0.dat". Users want outputs named up to the last dot when they ask for it. Also, a recursive run should not descend into an output directory placed inside the input tree.

Today findRunInputs takes the paths, the output directory, the recursive switch and the OutputFormat. It derives each output name itself, presumably through outputNameFor with its default rule, which cuts at the first dot. The tests pin both rules down. The default turns "sample 1.5h.raw" into "sample 1.xye". With NameRule::KeepDots, "Fe2O3_0.5mm.raw" becomes "Fe2O3_0.5mm.dat", and "noext" becomes "noext_b.raw". So the naming rule has to reach findRunInputs as a parameter. Working it out afterwards is too late, because the output paths are fixed when the run inputs are built. I include batch.h, probably because it declares NameRule. The command's keepDots flag then picks the rule in the caller.

The comment also promises something new. When outputDirectory lies inside a tree walked with recursive, that directory is skipped. Without this, a second run would pick up earlier outputs that end in ".raw", and Bruker "_b.raw" files are exactly that. The implementation of findRunInputs needs both changes and a check on how it compares directories, probably by file identity rather than by spelling. Tests should cover a nested output directory and a name with several dots under each rule.